The high-score name dialog has several problems. On X11 its title bar offers minimise, and minimising this modal dialog takes the main window away with it. When it opens, the keyboard is meant to be in the name field, but the focus either does not land there or is not drawn until the player presses Tab. Painting the game-kind icon when no main window is open brings one into being instead of simply showing nothing. The name field should be limited by what the record's slot actually keeps, with no second limit that could disagree with it.

At the moment `Layout` asks for a dialog title bar through `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint`. The comment there explains why the title bar is not customised: on X11, Qt only passes decorations to the window manager when a customised title bar has some button. No combination of flags asks for "no functions", so a window manager that reads them offers every function, minimise included. Minimising the modal dialog then takes the main window with it. I will leave the flags as they are and, in a `showEvent` override, once the dialog has a `windowHandle()`, call `platform::offerOnlyMoving` on it so that only moving is offered. I will note this in the existing comment. The override has to call `DialogWindow::showEvent` first, because the base class is getting its own show handling.

That base handling fixes the focus. `CreateControls0` calls `name->setFocus()` while the dialog is still being built, before it is shown or active. The style also draws no focus until the keyboard has moved it. The base class now records the starting control through `keyboardStartsOn`, sets the focus on it when the program shows the window, and sets `Qt::WA_KeyboardFocusChange`. It skips spontaneous shows, so a dialog restored from minimised keeps whatever focus the player left. Here I only need to call `keyboardStartsOn(name)`.

For the length, the field currently has both `setMaxLength(kLongestName)` and a `SlotTextValidator` sized to `ZTMod::ps.thedefname.kWidth`. `acceptableName` also cuts the text with `left(kLongestName)` before validating. The validator already keeps the name within the slot's bytes, which the new comment gives as 15. A separate character cap is redundant at best and could disagree with the slot at worst. I will drop both uses and let the validator alone decide. `kLongestName` may then be unused, so its declaration needs a look. `acceptableName` still passes the result through `checkhightext`.

`Canvas1_Paint` calls `Window1::instance()`, which probably creates the main window if none is open. I will switch to `Window1::openInstance()` and paint no icon when it returns null, matching what the high-score window does with its main-window lookups.

Tests should pin several things down. Opened modally, the dialog should have "NameText" focused and the style should be told to show that focus, before any Tab. Showing and painting it with no main window open should work and should not create one. A name longer than the slot should be cut by the validator alone. The minimise behaviour depends on the window manager, so it is probably only checkable by hand.